When `oxycalc-cli register --start --signatures` gets a value that is not a list of signature meanings, the error shown is the general usage text for `sign`. That text talks about a report number and a key, which has nothing to do with the mistake. An empty or blank `--signatures` should also be refused, not silently accepted. The user needs to see which value was rejected and what is expected: comma-separated meanings in order (prepared, reviewed, approved, or some of them). `sign --meaning` should also be checked while the command line is parsed, not later.

Right now `Start` calls a local helper, `SignatureWords`. It runs `ParseMeaningList` on the raw `options.signatures` and turns the meanings into the lab's words joined with ", ". On failure it shows `MessageCode::RegisterCliSign`, which is the usage text for `sign`. If the flag is absent the string is empty. I can't tell from here whether `ParseMeaningList` accepts an empty or blank given value, so I'll refuse an empty result explicitly. `RunSign` has the same pattern: it parses `options.meaning` only after option parsing has already succeeded. Both are really option-validation problems.

So I'll move the checks into the option parser. In `ParseStart`, when `--signatures` is given and does not parse, or parses to nothing, it will return `Failed` with a new `RegisterCliSignatures` message that carries the given text. That message needs entries in the Russian and English catalogues. Once the value is valid, the parser stores the joined words, so `RegisterOptions::signatures` holds words ready to use. `Start` then passes the string straight to `ReportRegister::Start` and no longer needs the `SignatureMeaning.h` include. `RegisterOptions::meaning` becomes a `SignatureMeaning`, parsed in `ParseSign`, so `RunSign` can drop its own check.

Tests should cover four cases. An unknown word in `--signatures` gives the new message with the value echoed. An empty value is refused. A valid "составил, проверил" list reaches the register unchanged as words. A bad `--meaning` still fails with `RegisterCliSign`.